When the show is started partway in, at a later tick, the finale scene still seeds its clock from the live current tick. Its animation should instead pick up where it would have been had the show played from the beginning. That keeps a jump-in start consistent with the other scenes, which already follow the chosen start.

Right now finaleLoop ignores its start argument and passes runtime::currentTick() to finale::begin. That tick becomes the base from which catchUp advances finale::state.lastTick. Once the program can begin at a later tick, with the music cued and the clock placed by startAt, the scene's tick base should come from the shared start logic in runtime/start.h, the same way the lattice, drift and closing loops now use runtime::countFrom(start). So I name the start parameter, include runtime/start.h, and seed begin with countFrom(start).

The contour and ripple loops also replay ticks up to startedInside(start). They need that because their per-tick state is cumulative: the map morph, or a reading taken at each tick. The finale needs no such replay loop, provided its tick is a pure state advance that catchUp can cover in one burst. I should confirm that against finale::tick before leaving it out.

A test should start the show inside the finale entry. The first drawn frame should then match what a run from tick zero shows at that tick. An ordinary start from zero should behave exactly as it does today.